When a QX program sends a SELECT ... REPORT USING a bound report form to the screen, the matching rows should still print as ordinary text. Screen output should not depend on whether a report form is attached. Right now this path is probably broken: the page heading is routed to the form whenever one is bound.

In PRINTPAGEHEADING, the heading choice looks only at qx::formview::report_bound(query). If a report form is bound, it calls report_page_heading() and skips the QO_HEADING_BLOCK path. That assumes the form's report output is open. When the output goes to the screen, which is headless in the test, the form output is probably never opened. The heading then goes nowhere useful, and the rows may be lost or the run may fail. I'll also check report_output().open against report_bound. The form is used only when it is bound and its output is actually open. Otherwise the code falls back to the plain text heading logic.

I prefer this to clearing the binding for screen runs, because the form still belongs to the query and other code may read it. Other places that use report_bound alone for output may need the same check; that still needs a look. The test writes SCREEN.QXP, which opens CUST and runs SELECT Name WHERE Name = "N2" REPORT USING "CUSTR". It runs with QX_DISPLAY=headless and expects a zero exit status and "N2" in stdout.